The lazily filled record list fetches every field of every matching record, even though it only shows the stamp, serial number, type and description. Large record sets waste memory and time this way. The list should read only what it displays.

Right now `RelayDatabase::select` prepares `query.sql()` as it stands. That statement returns the rowid plus all fields. `RecordList::readBatch` then picks four of them by position with `columnOf`, and everything else in each row, possibly large text fields, is fetched and thrown away. I want `select` to take an optional list of field ids. When that list is non-empty, I build the statement myself as `SELECT rowid,` followed by the quoted field names from `TableName`, then append `query.where()` and `query.orderBy()`, so the filtering and ordering stay the same. The bindings are still added in the same order.

Defaulting the list to empty keeps `forEach` and any other existing callers unchanged. I still need to check whether anything else calls `select`. The caller in `RecordList::run` passes the four fields, and `readBatch` then reads them at positions 1 to 4, in the order they were requested. A test should check that each batch row's values match the record's stamp, serial number, type and description, that the filter and ordering still hold, and that an empty list still returns all columns.